In the Search and Replace bind dialog, every old entry has to be paired with a new one by hand, even when the matching new name is obvious. The dialog should offer likely pairs and let the user accept them all at once. It should also be resizable, and long Todo pairs should be readable in full.

Today BindDialogWindow opens a fixed 770 by 400 window with only WindowSystemMenu. Its three lists and the Bind, Release and Continue buttons sit at fixed positions. ShowList fills the lists through addItems, so a long Todo pair gets cut off with no way to read it. The only way to pair names is to select one old entry and one new entry, then press Bind. I'm adding a helper for the suggestions, SuggestPairs, plus an EditDistance that ignores case. It is kept separate so it can be tested without the window. ShowModel calls ShowSuggestions, which marks the suggested rows, selects the first pair when nothing is selected, and updates the label and enabled state of suggestButton_. That is why the header needs a QPushButton forward declaration and the member. BindSuggested puts every suggested pair into the Todo List in one step, and GadgetEvent dispatches the new button to it. The window becomes WindowSizeable with a minimum size, and Relayout lets the lists take the extra room while the buttons stay along the bottom.

Edge cases: there is nothing to suggest when no names are alike or the old list is empty. Names without a window prefix still need to be matched. A test should check the pairs SuggestPairs picks, and that EditDistance is case-insensitive ("kitten" against "SITTING" is 3). It should also check that the button reads "Bind suggested (2)" and is disabled once the pairs are taken, that Todo items carry tooltips, and the exact geometry of the Continue button and the Todo List after a resize.